The analysis cache now writes fingerprints straight to JSON text instead of building a Json tree first, and the JSON writer cannot serve it well. Writing a 32-bit term weight as a double gives long digit strings. Writing its shortest float digits does not always read back to the same float. Plain 64-bit integers cannot be written on their own. String output, which cache files use heavily, is scanned one byte at a time. Floats must read back bit-exactly in compact form, and both writing and scanning long strings should be fast.

Right now the writer has a private template `appendInteger` in the anonymous namespace, which `appendCompact` uses for signed and unsigned Json numbers. `appendNumber` prints a double with `std::to_chars` and adds ".0" when the digits hold neither '.' nor 'e', so a whole value still reads back as floating point. `appendString` checks UTF-8, then walks every byte with `needsEscape`. It copies the plain run before each escape and copies the tail after the loop. None of these suits the new fingerprint encoder, which emits term bucket indices, float values and a simHash directly into a string.

Floats are the hard part. Shortest-float digits from `to_chars` are compact, but our reader, and probably others, parse the decimal to a double and then narrow it to float. That double rounding can land on the neighbouring float for a few values. Writing every float as its double would always round-trip, because a double holds every float exactly and the shortest double digits parse back to that double. But it makes entries like 0.1f long. So I keep the short form and verify it. I parse the digits with `JsonReader::parseDouble`, cast to float, compare with the value, and fall back to `appendNumber` on the widened value only when they differ. This is only sound if `parseDouble` agrees with correct rounding, and the reader tests compare it bit-for-bit with strtod. The writer now has to include the reader header, while the reader includes the writer header. With headers only, that is probably fine, but it needs a look. Non-finite floats throw the same `EncodingError` as doubles. The ".0" logic moves into a shared helper so both paths keep whole values, and "-0" as "-0.0", floating point.

For integers I rename the template to `appendDecimal`, keep `appendCompact` calling it so its output does not change, and add public `int64_t` and `uint64_t` overloads. With two fixed overloads a `uint16_t` index is ambiguous, so callers should cast explicitly, as the encoder does.

For strings I pull the scan out into `plainRunLength`. It stays outside the anonymous namespace because the reader's new value skimming needs the same fast search for the next quote, backslash or control byte. The scan loads 8 bytes at a time with `memcpy`, which avoids alignment trouble. It uses the usual zero-byte test on the word XORed with repeated '"' and repeated '\\', plus a subtract-0x20 test for control bytes. Bytes at 0x80 and above keep their high bit, so `~word` masks them out. Borrows can give false positives, but only after a real hit in the same word, and either way the loop just stops. A byte-by-byte loop then settles the exact position, so the scan never misses a byte. `appendString` becomes a loop: copy the run, stop at the end, otherwise escape one byte. The tail copy after the loop is no longer needed.

Edge cases: an empty string, escapes as the first or last byte, escapes on each side of an 8-byte boundary, and runs shorter than a word. The `text.substr(i)` call on each pass is cheap, since it only builds a view.

Tests should check that every float written reads back bit-identical, across random bit patterns and boundary values. They should cover whole floats and negative zero getting ".0", and integer extremes written exactly. String output should match the old per-byte output for bytes 0x00, 0x1f, 0x20, 0x7f, 0x80 and above, and for quotes and backslashes at every offset modulo 8.